The function that builds a device row's cell texts spells out the field-to-column mapping as a long run of one-off calls, with text and number columns interleaved. It is hard to see at a glance which record field feeds which column, and adding or moving a column means editing that call sequence. I want the mapping stated once, as plain data close to the column definitions, so that adding a column is a single entry. The row contents must not change: a fresh row fills every column, and an update fills only the columns whose values differ.

Today `rowTexts` defines two local lambdas, `text` and `number`, and then calls them thirteen times. `text` takes a column and a pointer to a QString member of `OnlineDeviceInfo` and sets that column when there is no `shown` record or when `sameText` reports a difference. `number` does the same for int members, comparing with `!=` and formatting with `QString::number`. `RunTime` is handled separately after the calls because it needs `runTimeText`. The logic is fine. The problem is that the mapping lives in code rather than data, and the calls for the two kinds are mixed together.

I plan to lift the mapping into two namespace-scope constexpr tables. Each entry is a small aggregate holding the column and a member pointer, templated on the field type. The function then runs two range-for loops with structured bindings and applies the same conditions the lambdas used. I am keeping two typed tables rather than one table with a variant or a type-erased formatter. The two kinds compare differently (`sameText` against plain inequality) and format differently. Two tables keep each rule in one place without any dispatch at runtime. `RunTime` stays outside the tables because its formatter is special, and forcing it into either shape would hide that.

There are a few details to check. The member pointers become `Field OnlineDeviceInfo::*` rather than pointing to const members. Applying them to `const OnlineDeviceInfo&` and to `const OnlineDeviceInfo*` still yields const lvalues, so nothing changes there. For the tables to be constexpr, the `DeviceColumn` values must be constant expressions. They probably are enum values or constexpr ints, but I need to look at how they are declared. The call order changes, because ports are now filled after all text fields, but `RowTexts` is indexed by column through `column - kFirst`. Order does not matter as long as every column appears once. I need to make sure no entry was dropped or duplicated while moving them: eleven text columns and two number columns, matching the thirteen calls.

Alongside this, the feed scheduling drops `QElapsedTimer` for a stored `Clock::time_point`. Before any delivery, `lastDelivery_` is default-constructed, so the elapsed time is large and the delay clamps to zero, which matches the old "invalid timer means a full interval has passed" behaviour. The upper clamp to `interval_` keeps the delay bounded if the computed elapsed time is ever negative. I should confirm that `Clock` is the alias that header already uses and that `<algorithm>` is available for `std::clamp`.

Tests should pin down the unchanged behaviour. With `shown` null, every text and number column and `RunTime` is filled. With an identical `shown` record, no column is set. Changing a single text field, or a single port, fills only that column, and the port column holds its decimal string. A `runningTime` difference alone sets only `RunTime`.